The source tree is formatted inconsistently. In this header, trailing comments on the accessor and setter declarations and on the private members are padded out to columns picked by hand: some sit two spaces after the code and others are pushed far right. The same drift shows up in constructor initializer lists, wrapped parameter lists, ternaries, test data rows and one-line helpers across the project. Running the project's formatter should produce no changes, so that real edits stop showing whitespace noise in review. Behaviour must not change at all.

In this scheduler header, the public accessors and setters for Check3, Combo4, Check4, Check5, Check6, the auto-locate menu item, Option1..3 and Check2 carry trailing comments. Those comments were aligned by hand to a column well past the code. The private members m_supervision (Timer1) and m_lastTransferEnd ("monotonic ms") have comments two spaces after the semicolon, while m_timerDown (Timer_Down) and m_pauseEnd pad theirs to line up with m_supervision's. The formatter wants one space before a trailing comment. Within a run of consecutive commented lines, it aligns the comments to the longest line in that run. So the single-line getters such as autoReDownload() and reDownloadRows() each end up with one space before the comment. The setter block from setSoundEnabled to setAutoLoginChecked stays aligned, but only as wide as setSameNameChoice needs. The three timers align among themselves with one space after the longest.

I could hand-edit just the worst offenders. That would leave the tree still failing a format check, and the next person's edit would pick up the noise. It is better to run the formatter over the whole project in one go. That also reshapes the DownloadScheduler constructor initializer onto one line, re-indents the continuation lines of 加入下载列表 in its core and window declarations, rewraps the DataFolder::path ternary, collapses WindowRig::child onto one line, and splits the long QTest::newRow data rows. The non-ASCII function name 加入下载列表 probably explains the odd continuation indent, since column width for wide characters differs between tools. The indent the formatter picks should simply be accepted.

Only whitespace may change: declarations, comment text and default arguments such as nameFromAddress = false stay identical. The check is that the project builds and the existing tests pass without any edits to test logic. Running the formatter a second time should then report nothing to change.